Numbers read from files, and numbers derived from them, become integers through plain casts or rounding calls. When a value is NaN, infinite or beyond the target integer's range (for example 1e10 into a 32-bit int, or 1e300 into a 64-bit one), the result is undefined or unspecified, so a hostile or corrupt file can produce garbage. Each such conversion should give a defined answer instead: the nearer end of the range, or 0 for NaN. There should also be a defined check for whether a value fits single precision.

Today the wage, sale cash, print copies and match total code converts with static_cast<int>(vb::RoundHalfEven(...)), static_cast<long long>(std::round(...)) or std::llround. Those are fine for ordinary values. But a double outside the integer's range, or a NaN, is undefined for a cast and unspecified for llround. I want small vb helpers that every such path goes through. ClampToInt and ClampToInt64 truncate toward zero like a cast. RoundToInt64 rounds halves away from zero. FitsSingle checks that a value is finite and no larger in magnitude than float's maximum.

The obvious shortcut, clamping against static_cast<double>(max), is wrong for 64 bits: max is not a double and rounds up to 2^63, and converting that back overflows. So the template compares against the type's minimum, which is exact, and its negation, which is 2^31 or 2^63. A value at or below the low bound gives min. A value at or above the high bound gives max. NaN is checked first and gives 0. Infinities then fall out of the ordinary comparisons.

The callers switch to the helpers. The squad and league reading code has its own changes for refusing or bounding values. The test should pin down a table of cases. These are truncation of ±2.7, and 2.5 rounding to 3. They include ±1e10, which is clamped for int but exact for int64, and ±1e300 and ±infinity, which go to the ends. NaN must give 0, and 9.3e18 must go past 2^63 to lmax. 2147483647.9 checks the high bound: it gives imax, 2147483647 and 2147483648. FitsSingle should accept 3.4e38 and -1.5, and reject ±1e39, infinity and NaN.